Two encoders each build their own place for a DTMF setting: the options encoder in its DtmfSetting helper, and the DTMF encoder in its Setting helper. Each tags the label with the DTMF window's settings text. Nothing keeps the two in step. They should share a single definition, so that a failure report for any DTMF setting is worded the same way wherever that setting is stored.

Today the options file has its own DtmfSetting helper, and the DTMF area file has its own Setting helper. Both return an EncodePlace with EncodeTexts::DtmfSettings, 0, the given label and false. The options encoder uses it for the pre-send delay and send time bytes. The DTMF rows use it for separator, group code, decode response, first digit delay, reset time, side tone, post-send delay and pause time. These are all settings from the same DTMF window, kept in two different areas. If someone later changed one helper, the two would disagree about how those settings get named in ReportEncodeFailure.

I'll put one inline DtmfSettingPlace in the header that already declares EncodeTexts::DtmfSettings and EncodePlace. Then I'll delete both local helpers and call the shared one from both rows. I'm giving it a distinct name because the generic name Setting could collide or read vaguely once it lives in a shared header. The code entries keep their own CodeEntry helper, since they use a different shape. Nothing changes in behaviour. A test should check that a failure in the options area (pre-send delay) and one in the DTMF area (side tone) both produce places with the DtmfSettings entry and the right field label.